On the foreign incomes screen, an amount in currency times the rate can give a rouble equivalent larger than the program can hold. Today that case is not handled properly. Instead, nothing should be stored and the program must not end. The user should be told which amount and rate to check. What they typed should stay on screen, and they should not be able to pick another income or leave the screen until the equivalent fits.

Right now `TypedRoubles` returns a plain `Money` from `CurrencyToRoubles` inside a try block. Its caller cannot tell "too large" apart from a real value. `StoreOwn` and the deduction codes (which get the equivalent through a lambda) probably go on with a wrong amount. I'll make `TypedRoubles` return `std::optional<Money>`, empty when the equivalent can't be held. The codes lambda keeps getting `Money` through `value_or(Money())`. I'd rather not make `StoreOwn` just return false, because the frame has no way to explain why nothing was stored.

So I add an `OverflowingRow` check over the income and tax rows, and `RoublesFit`, which tells the user and focuses the amount. The message starts with the constant "Сумма в рублях слишком велика." and names either the income and income-date rate, or the tax and tax-date rate. It is shown through the check dialog with the foreign caption.

I override `Store` so it stops before the base store. I override `Validate` so it returns the shown row plus one without asking again, since `Store` already spoke. `ShowSource` must also refuse a change of row. It puts the list back under a `QSignalBlocker` so no second selection change fires.

A test should run both rows with rate 999, units 1 and amount 999999999999. It should check that the roubles field shows the message, that the saved bytes don't change, that exactly one message appears with the right caption, and that the other income can't be chosen.